The resolve command accepts option combinations that make no sense and silently ignores them. --raw together with -L does nothing useful, and --max-hops without -L has no effect. Both should be rejected with a message that explains why. Users also want a --fail flag so that a final page with status 400 or above counts as a failure, not a normal result.

Today add_resolve_options registers -L, --max-hops and --raw independently. Nothing stops --raw from being combined with -L, even though a followed chain always ends at an absolute address. Nothing stops --max-hops from being given without -L, where only one request is made. --max-hops is bounded with CLI::Range(1, 1000). I want it to use the shared whole_number check from the option-values header instead, so it is validated the same way as other numeric options. I also want the help text to say which flags apply with or without -L.

I could use CLI11's excludes and needs. But I want messages that state the reason, so I am adding a separate check that returns an optional error string. I decide "given" with command.count("--max-hops") rather than comparing against the default, so an explicit 20 without -L is still rejected. ResolveOptions needs a fail field, and run_resolve has to honour it. The callers probably need to call the check and report its message. Tests should cover -L with --raw, --max-hops without -L, --max-hops at 1 and 1000 versus 0 and 1001, and --fail on a final 4xx.